The lock file's name is written out twice: once inside the guard that takes the lock, and again as a literal in the code that builds the lock's path for a running program. If one is ever changed without the other, a later start looks at the wrong file and both copies run at once. The guard also repeats itself: two places open a file and check that it is a usable lock file, and three places check whether a program of this user holds the folder. The name should have one definition that both sides use, and each check should exist once, without changing how a start behaves.

Today the guard keeps the name "ombix.lock" in a constant private to its source file, while RunningProgram::lockPath builds its path from its own copy of that string. Nothing ties the two together. I want the name to be a public static constexpr member of ProgramGuard, so that lockPath can take it from there and every openat, fstatat, unlinkat and renameat in the guard uses the same spelling. The name ends in a char array, so QLatin1String works for the paths and QByteArray works for the moved-aside name, as it does now.

openLockFile has two paths that end in a kept file descriptor. The first open, with O_CREAT, does an fstat, checks isUsableLockFile, resets the mode to 0600 when it differs, and closes the file if it is junk. The second path runs when the open fails with EACCES on the user's own file. It calls fchmodat, opens the file again, and repeats the fstat and the check, but it skips the mode reset. I will move that tail into one member that takes a descriptor, returns false for a negative one, closes it and returns false when it is not usable, and otherwise resets the mode if needed and stores it in m_file. The reopen then becomes one condition. In that path the mode reset almost never does anything, because fchmodat has just set 0600. Running it anyway is harmless, and both paths then treat the file the same way.

The second duplication is the sequence "lockFolder failed, ask ownFolderHolder, if it is positive close the file, record m_holder and report Held". It appears in lockFile and in takeOver, and lockFolderOnly has its own copy without the closeFile. I will make this one member that returns true only when the folder could not be locked and a process of this user holds it. The one thing that changes is that lockFolderOnly now calls closeFile as well. That path is reached when no lock file could be made, so probably no file is open there. I still need to check that closeFile does nothing when m_file holds no descriptor. The comments that say "only another user holds the folder, the file guards alone" and "taken over without it" move up to the call sites, because that case is now the helper returning false.

I will not fold lockFolderOnly fully into the helper. When the helper returns false it can mean either that the lock was taken or that a stranger holds the folder. lockFolderOnly has to tell those apart and return Taken or InTheWay, so it keeps its own first call to lockFolder and uses the helper only after that fails. A second lockFolder call there should fail again in the ordinary case. Whether a lock taken in between could be lost needs a look at how lockFolder behaves when it is called twice.

Outside the guard, lockPath has to switch to the shared constant. The same work also renames m_lateWindowCall to m_calledLate so it matches calledLate, and gathers the startup refusal messages into one function. Those changes do not touch the guard's logic.

Tests should pin down that lockPath ends in the guard's name. They should check that a lock file with a foreign mode is reopened and ends up at 0600, both when the first open succeeds and when it only succeeds after fchmodat. A non-regular file at the path should still be reported as junk, and its descriptor should not be kept. A folder held by another of the user's own processes should still give Held, with that process recorded as the holder, from take and from the no-file path.